A start that is still waiting for the device to settle on its sample rate ignores what happens meanwhile. If the user picks another device, or the selected device disappears, the start still finishes against the device it began with. Starts should follow the world: a stop abandons them, a new choice restarts on the new device, and a vanished device ends them with the disconnect message. A fresh engine should also start with no extra wait. A reconfiguration must stop playback at once even if the device list hangs. Dropout logs should name the slowest strip.

Today `startSequence` takes a copy of the selected device. It builds a new engine and then waits twice: once in `prepareDevice`, which can spend up to a second waiting for a rate the device never reports, and once in `moveEngine`. After each wait it checks only whether `stopCount_` moved or the manager is gone. So a `selectDevice` during the wait, or device-list handling that drops a vanished device, does not change the outcome. The start goes on with the stale `device` and may report a running engine on hardware that is no longer selected or no longer exists. The existing test also records "the engine move's own short wait", so even a fresh engine pays for a move it does not need.

I want every wait to pass through a single checkpoint with three outcomes. If the stop count changed, the start is abandoned. If the selection no longer equals the device we started with, the selection changed. Otherwise we continue. A changed selection should stop the half-built run and then either start again on the new selection or end quietly when there is none, keeping whatever message the device-list code already set, such as "“Second Device” was disconnected." So `startSequence` returns whether to go again, and `start` loops on it. Repeat passes count as automatic restarts, because the user's own request has already cleared the recovery throttle, and a second clearing would wrongly reset it. I prefer this to bolting a reselection test onto the existing `abandoned` lambda. The lambda can only say "give up", and giving up would drop the user's new choice. Letting `selectDevice` cancel via `stop()` would fail the same way, because the start would never pick up the new device.

There are edge cases. The manager can be destroyed during a wait, so `self` is checked before anything else. Device removal reaches the start through the selection becoming empty, not through a stop, so the error message must survive. That means the restart path must not clear it when there is no device. `stop()` is also where the fresh engine now comes from, so the separate construction goes away. I should also reset per-run state such as the interrupted device UID and the stall message at the start of each run.

The lifecycle test for the rate wait is split. A fresh engine now starts with the clock not advancing at all and with no "Moved the engine" log line. A rate the device never reports still costs exactly 1s. A new test sets both devices to report 44100 so every start sits in that one-second window. At 200ms it performs one of three actions: a stop, a selection of the second device, or removal of that device. It then checks the resulting state. After the selection, "Engine started on" must appear exactly once, and it must name “Second Device”.

Two related behaviours get pinned as well. With a second backend whose device list hangs, `forceReconfiguration` must still stop the engine within 2s and log the stopping line. It must then fall back to the "reconfigured itself - restarting playback…" warning and restart once the gate opens. The dropout test renders a couple of periods first so per-strip timings exist. It then expects "Dropout 1: the slowest strip was channel 1, ".

Other files move with this. The bypass tests must allow for a short fade. The buffer-size tests must check that only a size the user chose is written. The missing-device log now reads "running: false". These need matching changes in the manager, and each should be checked there.